During a delay drift, a search that the re-check sends back to can average the drifting delay into a look-alike peak about a pitch period away. Its result is then too easily confirmed by the first re-check blocks, which correlate with the look-alike too. A wrong jump like that should have to survive a full re-check before it counts as confirmed.

Today, in StepCalcDelay, a restarted search that confirms always calls m_confirmation.AwaitRecheck(), with no distinction between searches. After that, ReconfirmsDelayInForce lets a re-check reconfirm once it has a strong, unambiguous peak at the held delay and GetBlockLen() reaches kMinConfirmingBlock. Under a drift, a search's long blocks smear the true peak below a rival a pitch period off. So the search can land on the look-alike, and early re-check blocks can then agree with it.

I mark the risky case only. That is a restarted search whose delay differs from m_reading.delay by more than CDelayConfirmation::kDriftStep, while the search also shows a near-tie beyond its lobe (SearchPeakNearTie, which compares the best peak apart from the pick to its quality within kNearTiePoints). Then I call AwaitRecheck(true), and ReconfirmsDelayInForce refuses while AwaitsWholeRecheck holds. Rejecting the search outright would also discard real jumps. Requiring both the jump and the near-tie keeps ordinary drift steps and clean jumps unaffected. A test should pin down a drifting signal with a periodic look-alike, where the false jump is not reconfirmed early, and a clean jump, which still confirms.